Loading a RAM file copies every line into its own string before anything is parsed. A full file is 512 value lines followed by three lines for each of the 512 addresses, so that is one small allocation per line on every load. The fuzz target does the same copying for each input. The loader should take the file's lines as views into text that is read once, and saving should not grow its output string line by line. Loading and saving must stay byte-for-byte identical, including the "%2d%2d" flag line and treating missing lines as empty.

Today `LoadRamValues` and `LoadRamMarks` take a `const std::vector<std::string>&`, and `LineAt` indexes into that vector and returns a view of the string, or an empty view past the end. The panel obtains that vector through `ReadTextLines`, which hands back owning strings. The fuzzer has its own `Lines` helper that copies the views from `SplitTextLines` into strings. The parsing only ever reads views, so the copies do no work.

I'll change both loaders and `LineAt` to take `std::span<const std::string_view>`. Callers read the file once with `ReadFileContents`, split it with `SplitTextLines`, and pass the vector of views, which converts to the span without a copy. The text must outlive the views. That holds in `LoadRamData`, where both loads happen while `text` is in scope, and the same should hold in the test and the fuzzer. Taking a vector of views would also work, but a span lets the fuzzer and tests pass any contiguous range. An empty `{}` in `LoadRamMarks({})` still compiles. A braced list of literals like {"12", "zz"} no longer deduces, so that test has to build an explicit vector of views.

While I'm here, `FlagsLine` no longer needs `snprintf` and `<cstdio>`. The flags are only 0 or 1, so "%2d%2d" always writes a space and a digit, twice, and four chars built directly give the same bytes. In `RamFileText` I'll reserve space up front: `kRamFileAddresses * 2 * kTypicalBytes`, with 16 bytes as a rough guess for a value line or for a mark's three lines without a hint. It is only a reservation, so a wrong guess costs nothing in correctness.

Edge cases are a short file, where `LineAt` past the end must still give empty, and an odd-sized fuzz input, which the fuzzer now prefixes with 512 "-" lines so it reaches the marks part. The round-trip test should pin down that the written text reads back byte-for-byte, including the " 0 1" and " 1 0" flag lines. The short-file test should keep showing missing lines read as empty.